When the installed library is built with clang and hidden default visibility, a consumer that uses the string template, for example XpStringT<char>, fails to link. The explicit instantiations do not get exported. Consumers need the string classes to link with both clang and GCC.

Today the header declares the four explicit instantiations (_XpStringBuffer and XpStringT for char and wchar_t) as plain extern templates, and the source file defines them without any attribute. GCC lets an explicit instantiation inherit the template's visibility, so its build probably works. Clang does not. Under hidden default visibility it keeps the instantiated members local unless the instantiation itself carries the visibility attribute. A consumer then sees the extern declaration, emits no code of its own, and finds no exported symbols in the library.

I could put XP_API on the instantiations directly. According to the comment I'm adding, though, GCC warns when the visibility is repeated. So I'm adding a separate XP_TEMPLATE_API macro next to XP_API: it expands to XP_API under clang and to nothing elsewhere. Both the extern declarations and the definitions have to use it so they stay consistent. The consumer test program should build and concatenate an XpStringT<char> on a worker thread and check the resulting text and a Find position. That pins down linking against the exported members.